The help text for --output only says an existing file is replaced on success. It is silent on what happens when the output is a device or FIFO, and on what happens when it names one of the input count files. The exit-status section also omits that second case. Users need accurate help so they know which writes are refused and why.

Today kOutputOption describes FILE only as "an existing file is replaced only on success". That fits a regular file written aside and renamed into place. A device or FIFO cannot be handled that way, so it is probably written into directly, and the help should say so. The exit-status paragraph in helpText lists a wrong station or date as the only table-related reasons for status 2. An output path that is also one of the input count files is rejected as a command-line error too, so it belongs in that parenthetical. I am putting it there instead of describing it under status 1, because the conflict is known before any I/O starts.

The longer option description no longer fits on one line. I break it with an explicit newline and indent the continuation so it lines up with the description column. I still need to check that the padding matches the column width the option formatter uses. The code paths that enforce this behaviour live elsewhere and need a look. A test should compare the full help output, so the continuation alignment and the new exit-status wording are both fixed in place.